Device frames built from control specs are missing some kinds of control. There is no multi-line edit, no small horizontal track bar and no picture that shows one image chosen from a list. Frames such as the QV6 with firmware 2 need all three. Cloned rows also go wrong in two ways. Every label in a row gets the numbered row caption, even labels that belong to a field. A special "RZ" check in a template row probably comes out as an ordinary check box. The frame should offer these controls, find them by name as text and slider controls, and clone rows faithfully.

At present `TDeviceFrame::AddControls` builds group boxes, display edits, rotated labels and the other kinds it already lists. It has no case for an edit of several lines, a track bar or a picture. I am adding `Memo`, `TrackBar` and `Picture` to `TControlSpec::TKind` and handling them here. A memo becomes a `QPlainTextEdit`. A track bar becomes a horizontal `QSlider` with ticks below and a page step of 1, so one page step moves it by a single position. A picture becomes a `QLabel` with scaled contents. Which image it shows comes from its binding, so building it only has to create a label that can hold the image.

Lookup has to follow. `Text` knows line edits and labels, so I add a `QPlainTextEdit` branch that returns `MemoOf`. A picture is a `QLabel`, so `Text` still returns a label control for it, which seems harmless. `Slider` casts only to `QScrollBar`, and a new track bar would not be found. Rather than adding a second branch for `QSlider`, I widen the cast to `QAbstractSlider`, which covers both. That means `SliderOf` must accept a `QAbstractSlider*`, and `MemoOf` must exist. Both still need a look in the control wrappers.

In `CloneRows`, every cloned label is given `RowText(rows.LabelCaption, i + rows.LabelBase)`. That is right for the row's own numbering label. It is wrong for a label that belongs to a field inside the row, which should keep its template's text. It is also probably wrong when `LabelCaption` is null. I therefore use the numbered caption only when `field < 0` and `LabelCaption` is set, and otherwise copy `templLabel->text()`. The RZ check is the other defect. As far as I can tell, today such a template falls into the generic `QCheckBox` branch and loses its special look. I add an `IsRZCheck` test before that branch. It builds the copy with `NewFrameRZCheck` and an empty caption and copies the template's palette, as the plain check box branch keeps its colour. The order matters, because the RZ test must come before the generic check box cast.

A test should build a frame from specs holding a memo, a track bar and a picture. It should check that `Text` finds the memo and that `Slider` finds both the track bar and an existing scroll bar. For cloned rows, it should check three things: a field's label keeps its caption, the row label is numbered from `LabelBase`, and a cloned RZ check is still an RZ check with the template's palette. The QV6 firmware 2 program test and the screenshot run over the frame devices should also show these controls in place.